Pictures given to the Excel export through GivePicture are turned into .bmp data and written out without counting against the picture-data limit. That limit is already enforced when a picture goes through WritePicture. So a report that places many or large bitmaps this way can produce unbounded output. The export should stop with the usual picture-data-limit error here too, whichever path a picture takes.

Today the budget check lives only in a lambda inside WritePicture. It throws EPictureDataLimit when pictureBytes_ plus the new bytes would go over maxPictureBytes_, and otherwise adds them to pictureBytes_. GivePicture computes the anchor, offsets and size, builds picture.Bmp with BmpFile(*bitmap), and hands the result to Writer()->WritePicture, which never touches pictureBytes_. Both paths produce the same kind of data, so both should draw from one budget. I'll lift the lambda body into a member, CountPictureBytes, and have the lambda just forward to it, which leaves WritePicture's behaviour unchanged. I prefer that to copying the check into GivePicture, because one place keeps the comparison and the accounting from drifting apart.

In GivePicture I'll count before BmpFile runs, so an over-budget picture is refused before its file is built. That means estimating the size: 54 bytes of headers plus bitmap->Bits().size(). I still need to check that this matches what BmpFile actually emits, for example around row padding. The sum is done in int64_t so a large bitmap can't overflow it. A test should fill the budget with GivePicture calls and expect EPictureDataLimit on the call that crosses it. It should also mix GivePicture and WritePicture to confirm they share one counter, and check that a picture landing exactly on the limit is still accepted.